The block pair scan is slower than it should be whenever retyping errors are possible. For every pair where the walk draws an error, the scanner recomputes the whole self-comparison product one locus at a time, even though only one or two loci changed. The reader also does the work of finding which generator outputs fall below the error bound itself. I want the block scan to spend its time in the vectorised path and not on these recomputations. The results must stay exactly the same: the same matches, detection counts and mismatch tallies, and the generator must be left at the same position.

Today `BlockScanner::row` does three things for row i. It builds shared-locus counts from its own `MaskWords` copy of every sample's loci through `add_shared_loci`. It calls `row_products` to fill three lane arrays: pair products and error-free earlier and later self products. Then, for each j with shared loci, it calls `walk_.pair(shared)`. If either side drew errors, it throws that side's lane product away and calls `retyped_self_product`. That function walks every locus of the sample, skips the ones the other sample lacks, and multiplies the factors one by one, changing only those the errors touched. So each erroneous pair costs a full scalar pass over the row, even though the retyping changes a few factors at most.

The fix is to give the lane kernel the changed factors and not redo the product afterwards. `PairScorer` will expose a per-locus `retyped_factor` that applies a locus's retypings and reports whether the factor actually changed. `row_products` will take the lane outputs plus a set of row overrides, so the kernel can use the retyped factor where one exists. That means the walk has to run over the whole row before the products are computed, not interleaved pair by pair. I am moving the shared-count computation, the walk and the lane arrays into one row-level object built from the scorer and the walk. The scanner then only reads `shared(j)`, `pair(j)`, `earlier_self(j)` and `later_self(j)` and keeps its own logic for matches, detection levels and mismatch counts. The scanner no longer needs `MaskWords`, `scorer_` or the four vectors.

The other cost is finding errors in the output stream. Most outputs are not below the retyping bound, so the generating thread can mark them as it fills a chunk. The reader then asks the stream for the offset of the next output below the bound instead of testing each one. The bound therefore moves from the `RetypingWalk` constructor to the `OutputStream` constructor, and `scan_pairs_in_blocks` passes `retype_bound(settings.retype_error)` there. The marks are kept one bit per output in 64-bit words. For a chunk's marks to start on a whole word, the chunk's state count is rounded up to a multiple of 8, because eight states are 4992 outputs, which is 78 words. A lookup has to wrap around the ring's mark words the same way `at()` wraps the ring, and it has to stop at `count` without reading past it.

I am also replacing the margin logic in `ProductLevels` with a small bounds helper built from the minimum and maximum cut. The current code gives up on the shortcut entirely when any cut is non-finite, because `above_` stays infinite and `below_` stays -1. It also refuses the "at most" shortcut for products below `PRODUCT_FLOOR`. The helper must keep both behaviours. In particular it must not feed an infinite or NaN cut into a comparison that quietly decides a rank. I need to check this before relying on it, since `*min_element` alone does not handle it.

Some edge cases need care. The order in which the kernel multiplies the overridden factor probably has to match the order the old scalar loop used, or the scores can shift in the last bit and move a pair across a threshold. A retyping that leaves the genotype unchanged must fall back to the plain factor, which `retyped_factor` signals by returning false. Loci the other sample lacks must still be excluded. `stream.finish(walk.position())` has to leave the generator exactly where one-by-one draws would.

Tests should compare the block scan against the plain scan on the same seed, across several `chunk_states` values, with one thread and several, and with `retype_error` both zero and large. They should require identical match lists, `detect_from` counts, mismatch tallies and final generator state. One case should use thresholds with a non-finite entry, and one should force errors at chunk and ring boundaries so the mark lookup's wraparound is exercised.